When a session ends partway through a lap, the session tree lists that last lap with the time up to its first sector point, for example "04 - 01.33", and paints it green as the session's best lap. That lap was never completed, so it should read "unfinished" and never be marked best. The true best lap should be green instead. Sessions already stored with the wrong best time must show correctly too, not only new downloads. The unfinished lap should stay in the list and still be replayed with the others, because its partial data is still useful.

Today InsertSession takes the shortest time across every lap in the download as the session's BestTime. LoadLaps also tracks the minimum across every lap it reads and writes that back when it differs from the stored value. The lap the logger was still in when the session ended has a Time equal to its first sector time. That is short, so it usually wins. The tree then paints it in the best colour and prints its time as though it were a real lap. The fix on the data side is to let TLapClosing decide which laps are closed, using the session's points and whether the circuit is closed. Only those laps count towards BestTime. LoadLaps recomputes the best from closed laps on every read, so a wrong value stored by the older InsertSession gets corrected the next time the session's laps are read.

For the session tree tests I want the scenario pinned at the widget level. LapsWithTheBestTimeAreGreen already builds a Synthetic::TCircuit inline, edits one lap, and inserts it. The new test needs the same steps with a different edit, so I'll move them into a StoreCircuit(laps, edit) helper and rewrite the existing test on top of it. A std::function taking the TSessionDownload is enough, because the edits only ever touch the laps' records.

The new test uses four laps of 40 samples. Lap 2 is made 0.1 s faster, so there is one clear best lap ("02 - 03.90") and not a tie among the 04.00 laps. Lap 4 is cut off after 20 samples, its sectors after the first are cleared, and its Time is set to its first sector time. That is exactly the shape the logger leaves.

To cover sessions stored before the fix, I then overwrite fBestTime directly with the partial time divided by 1000. The stored column holds that scale and LoadLaps compares it after multiplying by 1000, so this reproduces what the older store left behind. If I skipped that step, the test would only prove that new inserts are right, and the correction on read would go untested.

The assertions are as follows. The lap texts must be "01 - 04.00", "02 - 03.90", "03 - 04.00" and "04 - unfinished". Only the second lap's foreground may be the best green. Only the fourth lap may carry the unfinished role on its item, so other views and delegates can tell it apart without parsing text. Selecting the session and triggering MenuDisplayAllLaps must still display all four lap ids, because the unfinished lap is kept, not dropped. I'll also add a screenshot for visual review.

There are edge cases to keep in mind. A session whose only laps are unfinished has no best, and LoadLaps then falls back to NoBestTime. A stage, as opposed to a closed circuit, finishes on its last sector point, and TLapClosing has to handle that. The paint-data tests cover both circuit and stage for the table, so this tree test can stay with the circuit. The green check compares colours exactly, so it breaks if the best colour constant changes. That is acceptable, because the existing green test relies on the same value.